The engine diagnostics run usually executes on worker pool threads. It can leave that thread's OpenSSL per-thread state, such as its error queue, in place after the run finishes. Those threads can outlive OpenSSL's cleanup at process exit, so the state gets stranded. Each run should release its thread's OpenSSL state when it ends.

Right now `run` builds an `EngineDiagnosticsReport`, filling in architecture and more, and it probably touches OpenSSL along the way through the EVP headers the file already includes. OpenSSL keeps per-thread state, at least an error queue, for any thread that uses it. When `run` is called from a pool thread, that state stays attached to the thread after the report returns. The thread may still be alive when OpenSSL cleans up at exit, and then the state is left stranded. The fix is to call `OPENSSL_thread_stop()`, declared in openssl/crypto.h, on the calling thread before the run ends.

I want this on every exit path, including early returns and exceptions. So I'll use a small local RAII struct whose destructor makes the call, declared first so it is destroyed last. Putting the call before each return would be fragile. Stopping per run is fine, because OpenSSL re-creates thread state lazily if the thread uses it again. A test should call `run` on a worker thread more than once and check that the reports come back correctly.